The Preferences' file-format options do not stay the user's. Opening a file read with other options, or saving it, can change them, so later new images and the settings written on close carry the last file's options. They should stay as the user set them.

Today a single `ws().formatParams` serves as both the user's preference and the options of whatever document was last read. `readPictureFile` probably fills it from the file, and `StoreDocument` probably copies it into the document. So a GIF89a file overwrites a GIF87a preference, and that value is then saved to settings. I will keep the preferences separately as `formatPreferences`, bind the settings table and the Preferences dialog to it, and leave `formatParams` as the working copy. A blank image or a scan has no file of its own, so in `FillDocument` I seed `formatParams` from the preferences before storing. A file read keeps what the file gave.

`ResizeDocument` also calls `StoreDocument`. That would probably replace the document's options with whatever `formatParams` currently holds, so I save `d->formatParams` first and put it back afterwards. A resize is not a new file. The dialog tests need to use the new name. A test should show several things: a GIF89a file saves back as GIF89a, the preferences stay GIF87a with PCX 2, a new image starts from GIF87a, and `saveSettings` writes the preference values.